Two places read a file descriptor until end of file with their own hand-written loops. Each one retries on EINTR on its own. The copies can drift apart, and any fix would have to be made twice. Both should use one shared read-until-EOF routine, and each caller should keep its current behaviour on a read error.

In read_unless_regular, the code reads into a 64 KiB stack buffer in a loop. It retries when errno is EINTR. On any other error it closes the fd and calls fatal_error(ERR_READ), and on zero it stops. read_regular_file in the other file has the same loop with a 16 KiB buffer appending to a std::string, except that there an error quietly ends the text at whatever has been read. I want one read_to_end in core/reader/read_all.hpp, overloaded for a byte vector and a string, that returns whether it reached EOF cleanly. With that, each caller keeps its own error policy, and a callback or exception inside the helper is not needed.

Here the order becomes read, close, then fatal_error if the read was not whole, so the fd is always closed first. errno.h and cerrno are probably no longer needed in either file. Tests should check that a pipe with partial data is read in full, that EINTR is retried, and that a failing read makes the helper return false while keeping the bytes already read.